The Prefs class declares a private member function in its header whose only job is to print a two-line diagnostic when a key's value cannot be read. It touches no member state, yet it sits in the class interface, so any change to its wording or signature means editing the header and recompiling everything that includes it. I want this detail kept inside the implementation file. The printed messages must stay exactly the same, and the behaviour of falling back to the default must not change.

Right now `Prefs::_ReportUnreadable` is declared private in the header and defined in the .cpp file. It prints "Unknown error reading %s:" followed by `error_text(status)`, then a second line saying the key cannot be read and that its default is used. It has three callers. `_AttrInfo` calls it for any status other than `B_OK` or `B_ENTRY_NOT_FOUND`. `_ReadTyped` calls it on a short or failed `ReadAttr`, and `GetStr` does the same on a bad string read. Both read paths pass the negative byte count as the status, or `B_IO_ERROR` when the count is merely wrong. The function only touches its arguments, `printf` and `error_text`, never `this`, so it has no reason to be a member.

I'll make it a file-local static free function called `ReportUnreadable` and define it above `_AttrInfo`. That way it is visible to all three callers without a forward declaration. The alternative would be an anonymous namespace, but a `static` function is the plainer choice for a single helper. Then I remove the declaration from the header and rename the three call sites. The leading underscore goes too, because it marks private members in this code and the function is no longer a member. The body stays the same word for word, so the output text doesn't change.

Other code could call `_ReportUnreadable`, for example a friend class or a test that reaches into private members, and that is worth a quick search. Since it was private, probably nothing outside the class uses it. Behaviour does not change. A test should check that an attribute which is there but unreadable, or has the wrong size, still gives back the default and prints both diagnostic lines with the key name. A missing attribute should print nothing.